Building the report page is slow when a run holds a very large number of records, on the order of a million. The time goes into overhead rather than into the page itself: a single run still goes through the cross-run history machinery, the ranking sort touches every record, every string is copied before it is escaped, and the page buffer keeps growing. The page should come out byte for byte as it does now, with the same escaping, repair of bad bytes, columns and order of largest counts, but much faster on large inputs.

Today `ReportPage` always calls `Histories(runs)`, even for one run. It then builds a vector of pointers to each history's latest record that has a count and runs `std::stable_sort` on it, comparing `*a->count > *b->count` through the pointers. `AppendRows` walks the histories and calls `CountBefore()` only when there are several runs. `AppendJsonString` loops over `ValidText(text)`, which returns a fresh `std::string` for every field of every row, and appends one character at a time. The `html` string starts from the page head and grows by concatenation.

With a million records, each of these costs something. For a single run, `Histories` is pure overhead because nothing from it is used. I would build the rows straight from `runs[0].records`, with no prior count, and compute histories only when `several` is true. To make that work, `AppendRows` takes a small `Row` holding a record pointer and an optional count before, so both paths feed it the same way. `histories` has to be declared in the enclosing scope so the pointers in `rows` stay valid until `ChangeSection` and `AppendRows` have run. One thing still needs a look: whether `Histories` on a single run yields exactly one entry per record, in list order. If it merges repeated phrases or reorders them, the one-run table would change, and that has to be checked before I rely on it.

For ranking, the comparator of the pointer sort dereferences two records per comparison, which scatters across memory. I would copy the count, the index and the pointer into a compact key and sort that with `std::sort`. Dropping stability means ties need an explicit rule. The intent is largest first and then the list's order, so I break ties by `index` ascending and finally by pointer, which makes the order total and deterministic. This may not match the old stable order in every case where indexes repeat or histories were ordered otherwise, so a test should pin down how ties come out. Afterwards I release the keys.

In `AppendJsonString`, most text is already valid UTF-8 with nothing to escape. I would ask `IsValidText` first and call `ValidText` only when a repair is needed. Then I scan for bytes that need escaping and append the plain stretches between them in one piece. The escape set must stay exactly as it is now: `"` and `\` get a backslash, while control bytes below 0x20 and `<`, `>`, `&` become `\u00` followed by two hex digits. `IsValidText` has to agree exactly with what `ValidText` would leave untouched, otherwise bad bytes slip through unrepaired. Tab, newline and carriage return count as valid there and then get escaped here as control bytes, as before.

I would reserve the page once, from the summed sizes of phrase, reason, time and fragment plus 64 bytes per row, plus the script, the style and 256 KiB of headroom. The estimate only needs to be close, since the string can still grow past it.

Tests should pin down that escaping output is unchanged, including `</script>` and `<!--` in rows, control characters and invalid bytes that need repair. They should also cover that a single run gives the same rows without the before column, that empty input still renders, and that ranking by count breaks ties by index.